The world parsers return a small struct holding an optional world and an error string that is meant never to hold both. Their error messages can quote text taken straight from the file, so a newline or control byte in the file can break the one-line message or reach the terminal raw. I want the parsers to return the world or one error line. File text and path in that line should appear escaped. Oversized files should be refused without being read.

Today parseWorld and readWorldFile return WorldResult, an optional<World> paired with a std::string error. Only a comment enforces that exactly one of them is set. Callers test `result.world` and read `result.error`, and the test helper worldFromJSON does this too. I'll switch both to base::Expected<World>, which already exists in the project. It states the either-or in the type, and callers can use `if (!world)`, `world.error()` and `std::move(world).value()`. The header comment should then promise what the messages guarantee. Anything quoted from the file, or its path, is escaped the way JSON does it. Control characters (C0, DEL, C1) and U+2028 and U+2029 also get escaped, and bytes that are not UTF-8 become \xXX. readWorldFile refuses files larger than 16 MiB before reading them.

Every caller of WorldResult has to change. The one I know of is the test helper; other callers still need a look. Tests should pin down several cases. A newline or ESC inside a bad key comes back escaped on a single line. An overlong or surrogate UTF-8 sequence becomes \x escapes. A file over the size limit is rejected with an error naming it.